On a screen scaled above 100 %, the start-up view helper and the window zoom to different scales. The window multiplies by the image's pixels per inch and the helper does not. Both should compute the same scale from the zoom, so that the helper's figure matches what the window draws on any screen.

TrackBarUnitChange computes the scale inline: twice the track bar position, times the image's pixels per inch, divided by TScreenScale::LayoutPixelsPerInch. The comment says the layout pixels are those of a 96-pixels-to-the-inch screen, so a 125 % or 150 % screen gets proportionally more image pixels. SetUpStartUpView, which replays the first resize, zoom and redraw, only does CheckedMul(2, zoom). At layout density the two agree. Anywhere else they drift apart, and so do the font size and the translation derived from Image->Scale.

I don't want to copy the formula into the helper, because the two copies could drift again. Instead I'll move it into one function, ScaleAtZoom, beside SetUpStartUpView. The window calls it through the header included here. SetUpStartUpView gains a pixels-per-inch parameter, so each of its callers needs updating. The integer division truncates and CheckedMul still guards overflow, both unchanged from the inline version. A test should check that at a non-layout pixels-per-inch the start-up view's scale equals the window's after TrackBarUnitChange, and that at layout density it is still exactly twice the zoom.